The storage header doesn't follow the project's formatting. Its access labels sit flush with the class and one declaration runs past the line-length limit. The header should match the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behavior.

The header for FsDatabaseStorage puts `public:` and `private:` at column zero, and the readSafeLines declaration, with its optional droppedLines pointer, is on a single line that is too long. The surrounding sources are also being brought in line with the style. That covers one-line bodies split onto separate lines, short `if` statements joined onto one line, constructor initializers split one per line, and the simdjson include moved up. So the header's layout probably comes from an older configuration too. I'll indent the access specifiers by two spaces and wrap the readSafeLines parameters, aligning the continuation under the opening parenthesis.

I'm not renaming anything or changing any signature. The default argument and the comments stay exactly as they are, so callers and the LineConsumer alias are unaffected. The only requirement is that the project still builds. No new test is needed. The real check is that running the formatter over the file produces no further changes.